Work started by one test row keeps running after that row is torn down. A request still out to the dev back end, or a load that follows a failed read with another read, ends up acting in the next row's fresh session and against its back end. The aim is for each row's leftover work to finish inside that row, so that rows stop leaking state into one another.

Today the DevFixture destructor clears the sign-in listener's test port and puts the previous API base back. It leaves m_server to be destroyed whenever the fixture's members are torn down, and nothing waits for the work the row left running. A request the closed window still has out may be answered later, or fail later. A load that goes on from that failure to its next read may then land in the next row, after AuthService::resetForTests has given it a fresh session. That session has not read its credential store yet, and the dead load makes it read it. So inside the destructor I reset m_server explicitly, which makes outstanding requests to it fail at once. Because the base is already restored, any follow-up read goes to the old base. Then I call TestWait::rowWorkEnded.

TestWait::rowWorkEnded is a small helper in the wait utilities. It flushes queued deferred deletes and then waits in noRequestOut until every request is done or its 30-second default timeout passes, and answers whether all ended. The order of cleanup matters, so in the screens test's cleanup m_dev has to be reset before AuthService::resetForTests, not after. Any other suite that resets the session before the fixture needs the same reordering, and I still have to check for those. A test should pin down that a row whose window closes with a request still out leaves the next row's session untouched, meaning its credential store is not read by the stale load.